Two of the surface drawing tests, RunBlendSteppingOverClearStretches and AdditiveBlitSteppingOverClearStretches, each spell out the same steps by hand: fill the target surface with random pixels, then record every pixel of the kWide by kTall area, row by row, as the "before" picture used to check the blit. The duplicated loops make the tests longer and easy to let drift apart. I'd like that setup to be one shared step in the fixture, with the tests' behaviour and their random sequences left unchanged.

Right now both tests call DisplayTest::Randomize(surface, mRandom). Then they run a nested loop with ty as the outer index over kTall and tx as the inner index over kWide, pushing Pixel(surface, tx, ty) into a mutable vector named before. After the blit, that vector is compared against the surface. The two copies are identical apart from indentation. So this is a readability and upkeep problem, not a bug.

I'll add a protected helper to the fixture, next to the other picture-making helpers. It takes the surface plus a width and height, randomizes the surface with the fixture's mRandom, and returns the pixels in row-major order: y on the outside, x on the inside, the same order the comparisons already index by. It has to use mRandom and call Randomize exactly once, with no other draws, so each test's random stream stays the same and the seeds reproduce the same cases. Because the helper returns by value, each call site can bind a const vector. That is stricter than the current mutable one, and it should be fine as long as nothing later writes to before. That still needs a quick check in both tests. Width and height are passed in rather than read from kWide and kTall, so the helper doesn't depend on where those constants live and can cover other sizes later.

No new test is needed, since the existing two exercise the helper directly. What they must keep pinning down is that the snapshot holds the full kWide by kTall area in row-major order, taken after randomization and before the blit. If it does, the failure counts and messages come out the same as before.